When the excitation shadow and the radial convolution are both on, the blurred profile near the cell bottom depends on how coarse the solver's radial grid is. The shadow sets in steeply one cone radius above the bottom, and a coarse grid misses that shape. The recorded profile should be the same whatever grid the solver uses.

RecordCellProfile applies the pointwise corrections to the computed profile at the solver's own radii r[1..n]. It then blurs over the cell. The excitation shadow begins at o.bottom − coneRadius and falls off as the square root of the distance from that onset. On a grid of about 100 points, a cone radius of 0.1 spans only a few samples, so the blur integrates a crude piecewise-linear version of the shadow. Its result differs from what a fine grid gives.

I could raise the blur's own quadrature resolution, but the problem is in the profile's sampling, not in the kernel. So when shadow is on and coneRadius > 0, I resample the profile before the corrections. I keep every solver point and insert points at from + R(k/100)², for k running up to 100. This squared spacing clusters them at the onset, where the square root is steepest, and carries them down to the bottom. Inserted values come from LinearAt. Points at or below r[1] are skipped. I then rebind n, r and v to the refined arrays, and everything downstream stays the same. The test records a constant profile at positions straddling the onset on grids of 100 and 20000 points. It expects agreement within 2e-5 and a visible dip below 0.99. The solver-versus-propagator test should also turn on bRadialConvolution, so that both routes are checked to record the same way.